How a cell's bytes become text is decided in several places, each in its own way. The grid model checks whether a column is Path or Filename, and the clipboard/CLI code checks for "column below Path". The grid, the text export and any other reader should share one rule for this, so they cannot drift apart as columns change.

Today TStringGridModel has two static helpers, CellText and CellBytes. They pick QFile::decodeName/encodeName for Path and Filename and platform::AnsiToUtf8/Utf8ToAnsi for everything else. The column test is a private IsFileNameColumn. Elsewhere the CLI code has its own IsTextColumn, defined as col < core::colPath. These are two independent encodings of the same fact. The header comment also lists the columns by hand ("Artist to ID3").

I want the encoding to be a property of the column, given by core::CellEncoding(col), so that callers ask about the encoding instead of comparing column numbers. The byte-to-text conversion then moves out of the model into a shared CellText.h. That lets other code convert cells without going through a Qt model class. So I drop the two statics from the header and route data, setData and headerData through one local TextOfCell helper. The CLI then tests for TCellEncoding::FileSystem.

Behaviour must not change. Empty bytes still give an empty QString. Text that reads the same as before must keep its original bytes, even where those bytes have no exact text form. Tests should round-trip a Windows-1252 tag cell and a non-UTF-8 filename, and check that setData with unchanged text leaves the bytes intact. Any other caller of the old statics probably needs updating too.